The two log-tab scrolling tests, the one where a scrolled log must keep its rows in view as events arrive above and the one where "Scroll here" or any other scroll must leave the list where it was put, each repeat the same setup. They build an engine over their events, show a log tab at 500 × 300, find its scroll area, and define a pass five seconds later on which some tools time out and log warnings. I want that setup written once and shared, so each test reads as what it checks and a new scrolling test starts from the same shown log. The tests' behaviour must not change.

Both tests loop over cases. Each case builds an engine with EngineBuilder over a deque of events, then writes a pass lambda that advances the harness by 5, fills TickInputs with timed-out commands, applies them through EngineTestAccess, and settles. It then constructs a LogTab on the engine, resizes it to 500 × 300, shows it, settles, and digs out the QScrollArea with findChild. The only thing that differs between the two is the list of timed-out tools: nettop and ps in the first, which gives two warnings per pass, and only nettop in the second.

I'll gather this into a small struct in the test file that owns the shown log: a reference to the harness, the engine, the timed-out tools, and the LogTab. Its constructor does the resize, show and settle, pass() does one pass, and scroll() returns the scroll area. I prefer a per-case object to a gtest fixture. The tests create their harness and events inside the case loop, so the setup has to run once per case, not once per test. LogTab is a widget and is probably not movable, so a factory returning it by value is awkward. An object that holds the tab in place avoids that.

Member order is the part to get right. Members initialise in declaration order, so the harness reference comes first, then the engine built from it, then the tools, then the tab, which is constructed from *engine and so must follow it. Destruction runs in reverse, so the tab goes before the engine it watches. That matches the old code, where the engine was declared before the tab in each test. The tools are taken by value and moved in, so a braced list of string literals at the call site works.

I'll hand the events over by moving them, where the old code passed the deque as an lvalue to the builder. I still need to check that neither test body reads events after the log is built. If one does, I'll pass a copy instead.

To keep the test bodies untouched, each test binds local names to the struct's parts: a reference to the engine pointer, the tab where it's used, a pass lambda that captures the log by reference and forwards to log.pass(), and a scroll-area reference. The rest of each body, with its wheel calls, firstVisibleRow comparisons and scrollbar checks, then reads exactly as before. In the second test the tab is only used to save the picture, so I'll refer to log.tab there and skip the alias. The comment about the pass logging two warnings stays in the first test, where it explains that choice of tools.

There is no new behaviour to pin down. The existing assertions are the check: every case of both tests should behave as before, with the scrollbar still above zero after the wheel, rows staying in view across passes, and pictures still saved when a case names one. If anything shifts, the likely cause is initialisation order or a missing settle, so the constructor must settle after show just as the old code did, and pass() must settle after applying the inputs.